The IT overview tears down and rebuilds every widget each time rebuild() runs. That covers the floor, the panels, the check-in, results, devices and log tiles, and the phone page, and it happens even when a read brings back exactly what is already on screen. Every refresh throws away and recreates the whole widget tree. That wastes work, and it can lose focus, scroll position or hover state for no reason. The wanted behaviour is for each part of the overview to be redrawn only when what it shows has actually changed. Unchanged parts are left alone.

Right now rebuild() empties all six tile bodies and their asides, then floorFull_, floorDelay_, panelsFull_, phoneBand_ and phonePage_. It drops phoneTiles_ and attentionRows_, nulls startDay_ and clears the single parts_ vector that owns everything make() creates. After that it redraws everything from reads_, it_, events_ and chain_. A read that returns identical content still rebuilds the whole tree. The cause is that nothing remembers what a region was drawn from. Every read also hands back a fresh shared_ptr, so comparing pointers alone would always report a change.

My plan is to split the screen into zones: FLOOR, PANELS, CHECKIN, RESULTS, DEVICES, LOG and PHONE. Each zone keeps an optional snapshot of the inputs it was last drawn from. A small changed() template compares the new snapshot with the stored one. If they match it returns false. If they differ it stores the new one, clears that zone only and returns true. The read-backed zones use a Shown<T> wrapper that compares views by content, with pointer equality as a fast path. It compares the failure text only while there is no view, so an error that arrives after a view has already appeared doesn't count as a change. The floor zone also records whether it is laid out beside something (portrait and not phone), because that affects how it is drawn. Devices, log and phone can't be compared straight from the read. For those I build value structs from what the drawing code actually uses: the devices overview plus formatted "ago" strings, chain counts plus the newest event or the nothing-loaded line, and the band, floor line, delay, phone tiles and attention list. Computing the "ago" text up front matters, because it depends on server_time_ms. A server clock that moves forward has to redraw the devices tile, and an unchanged clock must not.

Ownership has to follow the zones. parts_ becomes one vector per zone, and a building_ index tells make() which vector a new widget belongs to. clearZone() empties just that zone's widgets and then points building_ at it. Without this, clearing one zone would either leak widgets or destroy widgets that other zones still show. Each zone's cleanup carries over from the old global clear. FLOOR also clears floorFull_ and floorDelay_ and resets startDay_. PANELS clears panelsFull_. PHONE clears the band, the page and the two pointer vectors. The panels aside is built through make(), so it has to be created while PANELS is the building zone. show_all() moves into each zone's branch, so untouched zones are not re-shown.

fillPhone() should take the snapshot instead of re-reading state, so the drawing matches what was compared. Then bandLine, floorLine, phoneTiles and attentionList each run at most once per rebuild. Likewise the devices drawing uses the precomputed firstFew result and the stored ago strings, and the log drawing uses the stored newest event.

There are edge cases. When the layout leaves phone mode, the phone snapshot must be reset and the PHONE zone cleared, otherwise coming back would wrongly match and skip drawing. The old code always toggled phone_ visibility. Now I only call set_visible(true) when the phone zone draws, so I still need to check where phone_ gets hidden outside phone mode, probably in layout(). Going from a failure back to loading, or from one failure to a different one, must count as a change, and the failure-string comparison handles that. The operator== on these structs depends on DevicesOverview, ChainCounts, NewestEvent, PhoneTile, Attention and the flow views all being equality-comparable. That probably needs defaulted comparisons added elsewhere.

A test should check several things. Feeding the same read content twice leaves the widget pointers in an untouched tile unchanged. Changing one read redraws only its zone. Moving server time forward redraws the devices tile when an offline device has a last-seen time. Toggling phone mode off and on redraws the phone page.